When the PNG decoder is fuzzed, almost every mutated input is rejected early because a chunk CRC or zlib Adler-32 checksum no longer matches. The fuzzer therefore rarely reaches the actual decoding logic. Fuzzing builds should get past these checks so coverage goes deeper. Normal builds must keep rejecting bad checksums.

In decodePng I set up a libpng read struct that reads from a MemoryReader, apply user limits of kMaxPictureArea, skip unused chunks and then read the header. libpng's default CRC handling errors out on a mismatched critical chunk CRC, and zlib verifies Adler-32 on IDAT data. A byte-level mutator almost always breaks one of these, so fuzz runs end in the checksum path rather than in our header, row or chunk handling. I plan to relax this only under the ZEMBRA_FUZZING define. That way release behaviour and the existing limits stay exactly as they are, and I avoid recomputing checksums inside the fuzz harness.

For CRCs, png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks tells libpng to use the data and not warn. PNG_IGNORE_ADLER32 exists only in newer libpng versions, so I guard it with its own #ifdef. That keeps older libpng building, at the cost of less coverage there. I put these calls before skipUnusedChunks and readHeader so they take effect before any chunk is read. A sanity check is a fuzzing build that decodes a PNG with a corrupted CRC, while a normal build still rejects it.